The TEC's set point sits in one "set" column with no unit. The number in that column means °C, Ω or A depending on the mode the channel is in. The laser set point probably has the same problem. This makes CSV logs hard to read and plot, because the unit changes from row to row. Each set point should get a column of its own with a fixed unit. The value goes in the column of the current mode, and the other columns stay empty. The monitor line should not show the set points that do not apply.

Today the readings code pushes a single "set" reading for the TEC. Its precision and freshness come from the current mode, and it has no unit, so a CSV column holds values in different units from row to row. I am splitting this into one reading per mode, each with a fixed name and unit. That needs a way to mark a reading as "no value applies", which is different from the channels' no-value mark. That mark renders as "---" and means the instrument has not answered yet. So SReading gets a blank flag. In this file, ReadingValue returns an empty string for a blank reading, so CsvRow probably writes an empty field through it. MonitorLine skips blank readings altogether. Because the first shown reading may not be at index 0, the separator now follows what was actually printed and no longer uses the index.

ColumnName moves out of the anonymous namespace into ReadingFormat and is declared in the header, so other code can build the same headers. A reading is only blank when the mode is known and differs from the column's mode. While the mode is unknown, every set column shows "---". Tests should cover a monitor line whose first reading is blank (no leading comma), empty CSV fields for blank readings, and "---" in all set columns when the mode is stale.